Once a self-extracting archive is Authenticode-signed, the payload can no longer be found or verified, because signing appends padding and a certificate table after the trailer. Signed archives should read exactly like unsigned ones, and verify should say when a file is signed.

Today PayloadLocate seeks kPayloadTrailerBytes back from the end and takes those bytes as the trailer. It rejects the file if the trailer offset exceeds kPayloadValueMax or if the stored first offset P lies past it. Otherwise it seeks to P and records first and length. A signing tool pads the file with zeros to an 8-byte boundary and appends the certificate table, so the last four bytes are certificate data and locating fails. I am taking the function out of this file and rebuilding it, probably in a place of its own. The new version reads the PE security directory. When the table ends the file, it looks for the trailer just before the table and its zero padding. PayloadLocation gains end and certificateBytes, so RunVerify can print "; signed" while leaving the signature check to the signing tool.

Edge cases: every padding amount from 0 to 7 must work. A table that does not end the file, or a signed image with no payload, must return -1 just as an unsigned file would. The tests should cover each of these, and should also check first, length, certificateBytes and a full walk of the entries.